The GIF decode benchmark runs our decoder, giflib and stb_image over the corpus in one process, so freed memory stays warm from one run to the next and that may favour some decoders over others. A companion tool should measure each file in a process of its own. It needs the same decoders, the same correctness check against giflib and the same per-file pixel counts. All of that lives privately inside the benchmark today, so it would have to be copied. The shared pieces should be usable from both tools, and the benchmark's output should not change.

Today the benchmark source holds everything itself. It includes gif_lib.h and stb_image with the implementation macro defined. It has a TReader and ReadFromMemory callback to feed giflib from memory. It has three benchmark bodies, Lirvane, Giflib and StbImage, plus SamePixelsAsGiflib, which compares every frame's raster against DGifSlurp. Its main reads each file with an ifstream, loads it once with TGIFImage to add up PixelDataSize over the frames, and refuses to run if any file decodes differently from giflib.

The need comes from how the numbers are taken. All three decoders share one process, so freed memory stays warm between runs. The LZW fast path used to gather a whole frame's sub-blocks into a growing buffer, and it now reads through a window of a few KiB, so allocation effects are just the kind of thing I want measured cleanly. A separate table tool that starts a fresh process per file answers that. It needs exactly the decoders, the pixel count and the giflib check that this file keeps in an anonymous namespace. Copying roughly a hundred lines of giflib and stb glue into a second tool would let the two drift apart. So I am moving them into a shared header under bench, PeerDecoders.h, with the names Bytes, ReadFile, DecodedPixels, SamePixelsAsGiflib, DecodeWithLirvane, DecodeWithGiflib and DecodeWithStbImage.

Once each decoder is one call taking the bytes and returning whether it worked, the three benchmark bodies collapse into one, Decoding. It takes a function pointer and skips with "decoding failed" when the call returns false. RegisterBenchmark already forwards extra arguments, so I pass the decoder alongside the file pointer. I considered wrapping each decoder in a lambda or a template, but a plain function pointer is what the companion tool can also take. Its call cost is tiny next to decoding a whole file. Benchmark names stay "lirvane/", "giflib/" and "stb_image/" plus the file stem, so the table reporter and any saved comparisons read the same.

Some details have to survive the move. The DoNotOptimize calls on the first frame's pixels, on RasterBits and on the RGBA buffer must go into the shared decode functions, or the compiler may drop work. DGifCloseFile, stbi_image_free on both the image and the delays, and the giflib reader's bounded memcpy must stay as they are. Our decoder's wrapper now reports success, which the old body never checked, so a corpus file that fails on our side would show as a skipped run. The corpus check should catch that first anyway. STB_IMAGE_IMPLEMENTATION must be defined in exactly one translation unit per binary. I still need to check how the shared header handles that when both tools link it, probably with an inline or single-source arrangement.

This file loses its includes of gif_lib.h, stb_image, GIFImage.h, Streams.h, fstream, iterator and cstring. Build targets that list giflib and stb for the benchmark probably need that dependency moved to the shared code, and the new table tool needs the same. I also add a line to the header comment saying that this binary measures warm and that the table tool measures each file in its own process, so readers know which numbers to trust for what.

For checking, the benchmark's own startup guard still applies. Every corpus file must match giflib before anything is timed, and the pixel totals behind pixels/s must equal the old per-frame sum. I would run it on the corpus and confirm the same benchmark names and comparable rates as before. The LZW tests for long data in many sub-block sizes cover correctness of the decoder itself.